The benchmarks no longer build after the app state was restructured. The reading screen used to be reached through a plain `reading` member, and now it is reached through an accessor. The open-text and word-list benchmarks need to go through the new access so they still compile and report their byte and line counters.

In BM_OpenTextToFirstFrame and BM_OpenWordList, the benchmark code reaches the open text through `*state.reading` and `state.reading->layout`. AppState has been reshaped: the documents viewer now lives in an optional `documents`, and the drawing code takes the ReadingState as its own argument instead of pulling it from the state. So reading is probably no longer a pointer-like member. It is probably an accessor that returns one, and each use needs a call, as in `state.reading()`. The fix here is mechanical. I dereference the call's result the same way the old member was dereferenced. Whatever is computed from the result stays as it is: the bytes counter is built from the text capacity, index bytes and layout line capacity, and the lines counter from layout.line_count().

The main risk is the case where nothing is open. If the accessor gives back a null or empty pointer, dereferencing it would fail. Both benchmarks open a text before they report, though, so I expect a value to be there. I still need to check what the accessor returns when no reading screen is active. I also need to search the other benchmark and test files for `state.reading` uses that have not been updated yet. The check to pin down is that both benchmarks build and still report non-zero bytes and lines counters after opening a text.